Callers can ignore the bool that store, load and upgrade calls return on the report records, and elsewhere, and nothing warns them. A failed save or load can go unnoticed. Discarding these results should draw a compiler warning.

Today the report header declares Insert, Update and Delete on ClsReport, Load on ClsReportSet and the static ClsReportPermission::Upgrade as plain bool functions. The report overrides of Insert, Update and Delete always return false because the program never writes reports. A caller can drop any of these results and the compiler stays silent. The base record class and the other record headers (transactions, addresses, clients, feedback) declare the same family of calls, so I am marking them all with [[nodiscard]] together for consistency.

I am putting the attribute on each override as well as on the base virtuals. A call made through the derived type should warn the same way, and the attribute is not inherited by overrides, so repeating it there is what makes that happen. ToJson and ProcessFilterParameters stay unmarked.

Every call site that now ignores a result will warn. I still need to look at each one and either handle the failure or discard the result on purpose with a cast to void. A test should confirm the build stays free of these warnings and that the report's Insert, Update and Delete still return false.